The diagram form keeps its own copy of the run's point limit, an on/off flag and a count. Other run state, such as run ended and reconnect pending, is moving into one shared run state so that no class holds a copy of its own. The chart should enforce the limit from that shared state, so it cannot drift out of step with the run.

Today CAFormDiagram stores m_bPointLimit and m_nPointLimit. They are set through SetPointLimit(on, limit). AddMeasuredPoint returns early when the limit is on and GetMaxCounterOfActiveSensors() has reached it. CProgramRun forwards its own SetPointLimit to the form, so the limit lives in the form and nowhere else. The run's other flags are moving into MeasureRunState in the measurement run, and the run's data comment says no other class keeps a copy. The form's private pair breaks that rule.

I plan to drop the copy and give the form a const pointer to the run state, set through SetRunState, and to read bPointLimit and nPointLimit at each point. A forward declaration in the header is enough, and the source includes the real header. The pointer starts as nullptr, so a form with no run attached must act as if there is no limit. That is why the check tests the pointer first. CProgramRun::SetPointLimit then writes the fields into the run state and hands the form that state. The test should build a MeasureRunState, set a limit of 5, and check that channel B alone stops at 5 points. It should then clear the flag directly on the state and see the next point go through, which shows the form reads the live state and not a copy.